The fuzz target that checks block rows against the values the decoder hands over still expects each row to carry the raw decoded form: a number wherever a value exists, raw marked present wherever one was decoded, and text byte-for-byte with its padding. Block columns are now meant to present values the way the package's other outputs do, so that check would flag every row where they rightly differ. The fuzzer should instead confirm that each block row matches what the outputs show for that value.

Today the row check calls `same` with `block.value[row]`, `block.raw[row]`, the row's text and descriptor, plus `v.has_value` and `block.raw_missing[row] == 0` as the expected presence flags. So it demands that the decoded value's `has_value` and `has_raw` match the row exactly and that the text matches untrimmed. That fits a block that copies decoded values straight through. It does not fit one that follows the shared display rules. Under those rules a value that is not shown as a number leaves NaN in the value column, raw is marked missing unless it is shown, and texts lose their padding.

Rather than loosening `same`, which other comparisons in this target still use for the raw hand-over, I want a second predicate that asks whether a row shows `a` alike. It calls the same helpers the outputs use (`shows_number`, `shows_raw` and `shown_text` from columns/shown_values.hpp), so the fuzzer and the column builder cannot quietly drift apart. When the value shows as a number, it must equal the column's value, with NaN treated as equal to NaN. Otherwise the column must hold NaN. `raw_missing` must be set exactly when raw is not shown, and raw is compared only when it is shown. Text presence must agree, and the padding-stripped text must equal the column's text when present. The descriptor still has to match.

The call site now passes `raw_missing != 0` directly. I have to keep that polarity straight, because the old call passed its negation as `has_raw`. Subset, message, name, unit and meaning checks stay as they are. What this pins down is that block output and per-value output agree on what is shown, including NaN values, raw values hidden by the rules, and padded texts.